An installed copy of the program only looks for Fudousan.ini beside its executable. There an administrator cannot sensibly put it, and a user cannot set their own database server. An installed program should read the user's settings file first, then the system-wide one. A portable folder should keep using the Fudousan.ini beside its executable, which is where the database lives too.

Today `databaseServerSetting` and `chooseDatabaseEngine` take a settings folder and join "Fudousan.ini" onto it. The caller probably passes the executable's folder. That is fine for a portable copy, but wrong for an installation, whose database already moves to the per-user data folder through `locateDatabase`. The settings file should follow the same decision. So I want a `locateSettings(applicationDirectory, preparedDatabase, configFolders)` beside `locateDatabase`. It returns a full file path, and the engine functions take that file instead of a folder. An empty path means "no settings", which gives SQLite. `QtAppEnvironment` feeds it the `AppConfigLocation` standard locations in order, user before system. It reuses the prepared-database path, which I lift into a small helper so both callers share it. The base environment keeps the file beside the executable.

The rule I intend is this. If the executable's folder looks portable, or already holds a Fudousan.ini, return that file even if it does not exist yet. An explicit file beside the binary should still win over the config folders. Otherwise take the first config folder where the file exists, or nothing at all. The test should pin each step down: empty with no files, the system file, then the user file overriding it, a portable folder, and the ini beside an installed binary. The existing engine test needs updating to pass a file path and to cover an empty one.